Today the main window can show a result's suggested replacement lines, but it cannot act on them. To use a suggestion, the user has to copy the text by hand into the source file. I want a way to apply the selected result's suggestion straight to its file from the Edit menu, with a keyboard shortcut, and a way to undo the last change that was applied. After either action, the source view and that result's output line should show the file as it now stands, and a suggestion that has already been applied should not be offered again.

The window builds its actions in buildActions, wires them in the same place, and lists them in buildMenus. The Edit menu has the scan start/stop pair, a separator, then View Suggestion and the editor's save action. updateCommands decides which actions are enabled. actViewSuggestion is enabled only when the window is idle, a project is open, a result is selected, the selection is in range, and hasViewableSuggestion holds for that result. There is nothing that writes a suggestion into a file, so the replacement lines can only be looked at.

I plan to add two actions beside View Suggestion. "Apply suggestion" gets Ctrl+R and "Undo suggestion" has no shortcut, and both go in the Edit menu before the save action. The file change itself belongs to the changes layer, not to the form. I'll include changes/apply_suggestion.h and call ApplySuggestion(project, index) and UndoSuggestion(project) from there. I expect that layer to keep the undo state on the project: UndoLines, AppliedIndex, and each result's Applied flag. Keeping it there rather than in the window means the form only has to read those fields to enable actions. It probably also lets the layer rewrite the result's output line with its "(Applied)" marker.

Enabling needs care. updateCommands currently folds the range check and the viewable test into one expression. I'll split that so I can take a reference to the result once and compute both viewable and applicable. Applicable is viewable and not yet Applied. That means an already applied suggestion can't be applied twice, though it can still be viewed. Undo is enabled when idle, a project is open, and project_->UndoLines has a value. It doesn't depend on the current selection, because it undoes the last change wherever that was.

The change goes to the file on disk, while the source view may hold unsaved edits to the same file. So before applying or undoing, I'll call editForm_->releaseFile() and stop if it fails. This keeps the user's edits and disk writes from clobbering each other. Both handlers also return early if busy or if there is no project, and apply also returns early if there is no selection. After a successful apply or undo, showChange refreshes the display. It rereads the result's OutputIndex line from report().OutputLines into OutputBox, guarding that the index is non-negative and below the list count. Then it closes the file in the editor and calls openResult with resultsPage_ == OutputPage::Some, so the view reloads the changed file. For undo I only refresh when UndoSuggestion succeeds and AppliedIndex is still non-negative after it, and I cast it to size_t. Whether AppliedIndex still names the undone result at that point depends on the changes layer, so I need to check that. Every path that gets past the early returns ends with updateCommands.

The header needs the two new slots, showChange, and the two QAction members. The screenshot tool now applies a suggestion, so it has to work on a copy of the project so the original is not touched. Its config sets Applychange=0, which I take to mean the change warning is not shown.

A test should plan one result with a single replacement line. At first, apply is disabled; once the row is selected, apply is enabled and undo is not. Triggering apply should raise the change warning once through the prompter and write exactly the replaced line to disk. The editor's line 7 should show the new text, the output row should end with " (Applied)", apply should be disabled and undo enabled. Undo should bring back the original bytes and editor text, drop the marker, and flip the two actions back.